Text drawn into a control's box is clipped mid-letter when the string is wider than the box, so long labels and values look broken at the control's edge. Over-wide text should first shrink, and if it still doesn't fit it should be cut short with an ellipsis at a whole letter, so it stays readable.

ICanvas::DrawText skips null or empty strings and otherwise hands the string straight to DrawTextString with the caller's style and bounds, whatever its width. Callers draw through this one helper, so it is the place to fit text once instead of in every control. I plan to put the fitting logic in a separate helper, FitText in toolkit/TextFit.h, which takes the canvas (for measuring), the style, the string and bounds.W(). It returns a style and a string, and DrawText draws those in the original bounds. The declaration in the header gets a comment that points to the new helper.

The test should pin down the edge cases. Text that fits exactly stays as it is. Wider text shrinks, but not below a floor size; in the test's setup that floor is 12. Below that floor the text is cut and ends in an ellipsis. The cut falls on whole UTF-8 letters, and at worst only the ellipsis remains. Rotated text and a zero-width box are left alone. A caption test should also check that the value's box leaves room for the triangle strip.